The rule for which image sizes may be decoded (there are pixels, and no more than kMostPixels) is written out separately in the decoder, the image scan and the fuzzer. The copies can drift apart. The scan check, for instance, lets through a header with zero or negative dimensions. The rule should live in one place, and tests should pin down where its boundary falls.

Right now decodeImage holds a local lambda, `allowed`, that checks width > 0, height > 0 and width * height <= kMostPixels. It uses this for both the HEIF handle's size and the size from imageSize. scanImage only checks width * height > kMostPixels, so a zero or negative dimension passes it. The fuzz target works out its own product and compares it with kMostPixels. I'll put the rule on ImageSize as a const member, decodable(), and have all three callers use it. That is better than exporting a free helper because the size is already the value every caller has. In the HEIF branch I'll build an ImageSize from the handle's width and height so the same member does the work there too. The fuzzer still needs the product for its own lower kMostDecoded cutoff, so it keeps computing that directly.

The test should show that imageSize reads the size from the header alone. PGM headers followed by only 64 bytes of pixels work for this. 10000×10000 equals the limit exactly and must be decodable. 10001×10000 and 100000×100000 must not be, and decodeImage must refuse them. A small PNG should report 40×30 and be decodable, and bytes that are not an image should give no size at all.